On Windows, the window programs send every case, recordings included, to the real simulator over COM. The batch tool already sends recordings (case documents) to the built-in simulator. Opening a recording in a window program should use the built-in simulator too, so every program follows one rule.

Right now the header comment says that on Windows every case goes through the real simulator's COM automation. ComProgramSimulator's simulator() returns the COM simulator directly, so recordings reach it. The batch tool decides on its own by calling KindOfCaseFileAt and treating an unreadable or missing file as a case document. That means the two paths follow different rules. Rather than copy that test into the window programs, I'll put the rule in sim/simulator_choice.h as OpensWithBuiltin. I'll also add a ChoosingSimulator that owns no simulators, only references to a built-in one and a real one. ComProgramSimulator keeps a BuiltinSimulator and hands out the choosing wrapper. QuitIfStarted still lets go of the COM simulator. The batch tool calls OpensWithBuiltin but still lets --simulator com override it.

The edge cases are a missing file, which goes to the built-in simulator as before, and files of unknown kind such as a zip header, which go to the real simulator. A test should pin all four kinds for both ChoosingSimulator and OpensWithBuiltin: recording, saved case, other file and no file. I also need to update this header's comment so it describes the split and points to the shared rule.